When middle-button panning shows its exclusive-or mark, the mark is drawn by a different route from the rest of the scroll view's painting, and its size is hard-coded there. The mark should invert the pixels under it exactly as the content drawing path would. It should also stay centred on the pan origin and use the same size as the panning state.

Today paintEvent paints the content through a uilib device context and releases it with uilib::DeleteDC. Only then, when xorShown_ is set, does it draw the mark with plain QPainter. It switches the composition mode to RasterOp_SourceXorDestination and calls drawImage on a 28×28 rectangle offset by 14 from pan_.origin. So the mark's inversion depends on Qt's raster-op support for whatever device the painter is on, not on the device-context path the content uses. The 14 and 28 also repeat a size the panning state probably already owns.

I'll route the mark through uilib as well. That means a DC over the painter, a bitmap made from the panning_art image, a memory DC with the bitmap selected, and a BitBlt with SRCINVERT. The mark is placed with cs::PanningState::MarkSize, centred on the origin by half that size, rather than with literals. Cleanup matters: I restore the previously selected object before deleting the memory DC, then delete the bitmap and the target DC. A test should check that pixels under the mark come out inverted against the content, and that the mark stays centred on the origin.